When saving an edited gesture set is refused, showing the gestures window again throws the edit away: the set is reloaded from the old file. The unsaved edit should stay in place until a later close or set change can save it, so no user work is lost.

Today `GesturesWindowModel::reload()` first calls `saveShown()` and then always loads the selected item's file again. If that save is refused, as when the folder cannot be written, the load still replaces the rows with the old file's contents, and the edit is gone. `GesturesWindow::show()` also passes the result to `tell()`, so a refused write can be reported just because the window was reopened. Closing the window and choosing another set already try to save, so the save in `reload()` adds nothing useful.

I'll make `reload()` return nothing and load only when `edited_` is false. An edited set stays as it is, and the next close or select saves it. `show()` stops calling `tell()`, and the comments on `show()` and `reload()` need new wording. Tests that check `reload().saved` should just call `reload()`. The refused-save test should show the window again after the second refused save and expect the rows to still read "12".